When two runs of the program decide to turn the same photo from the same scan and work on it at the same time, both read the original, both write a turned copy, and both replace the file one after the other. The photo ends up turned twice, for example 180° instead of 90°, with no sign that anything went wrong. Two concurrent turns of one file should turn it exactly once. The later one should give up and report that the file changed since it was read, and no stray files should be left behind.

Right now readSource opens the source relative to its folder descriptor, checks with fstat that it is a regular file, and reads it. writeReplacing later replaces the target, but only after checking that the target is still the same device and inode and, in place, unchanged since the read. That check passes for both runs in this case. The first run swaps in a new inode, but the second run already read the old one. If the second run checks before the first replaces, it sees no change. Nothing stops two processes from overlapping between the read and the replacement.

My fix is to take an exclusive flock on the source descriptor inside readSource, just after the regular-file check, and keep it held until the replacement. The lock lives on the open file, so a second run blocks there until the first closes its descriptor. Once the second run has the lock, it does fstatat on the name in the folder with AT_SYMLINK_NOFOLLOW and compares the result with the st it opened, using sameFile. If the name now holds the first run's output, it fails with kReadError and sets the reason "it changed since it was read". I also refresh st with fstat after taking the lock, so the later unchanged-since-read check compares against the state at lock time. The flock loop retries only on EINTR. Any other error leaves the loop without the lock, and the code goes on as it would without one. The lock is advisory, so it only coordinates runs of this program, and the header comment should say so.

Testing this needs a second pause point. The current hook fires only just before replacement, so I'm turning it into LWSetTurnHook with an LWTurnStage of SourceOpened, fired after the open and before the lock, or Replacing. I call g_turnHook directly instead of copying it first, since it may only be set while no turn runs. The existing tests that use the hook then have to ignore every stage except Replacing.

The new test runs two threads. The first is held at Replacing until the second reaches SourceOpened. The test expects the first to return 1 and the second to return -7 with that reason. The file should decode as jpegtran of the original turned once, and the folder should contain only a.jpg.